Every widget that needs a service peer (skin manager, media player, signal hub and so on) checks for it in its own ad hoc way. Most call a helper tied to the native window peers header, while IconButton hand-rolls a Q_ASSERT plus qCritical. The check should live in one shared place usable from any widget, so a missing peer is reported the same way everywhere.

MiniPlayerInfoPanel's constructor calls RequirePeer(skin_, "MiniPlayerInfoPanel", "skin manager"). That helper probably comes from ui/views/native_window_peers.h, which ties a plain null check to the peers struct. IconButton can't conveniently use it, so it keeps its own assert and log message. I want a single base-level helper that takes the pointer, the owner name and the peer description, reports a missing peer and returns whether the peer is present. LrcPlainFrame and LrcCompoundFrame gate their signal connections on that return value.

In this file I include base/required_peer.h and swap the call to base::HasPeer with the same arguments. The native_window_peers include stays. I make the same swap in the other widgets and the delegate, and replace IconButton's hand-rolled block so it can drop QDebug. I still need to check whether RequirePeer has callers left before removing it. A test should pass a null skin manager, expect HasPeer to return false without crashing in release builds, and expect true for a valid pointer.